Two copies of the program installed in the same folder but connected to different databases can execute batches at the same time. The database's execution lock cannot see the other database, so both executions write the batch logs in that shared folder at once. A second execution from the same folder should be refused with a clear message, leaving the other execution's logs alone. A failure that ends an execution should also be reported the same way every time: red on the status line, even when a box already told the user, and exactly once in the batch log as "Error: " and that text.

Today TakeExecution gives an optional HeldJob: the guard of the shared connection plus the database's execution lock. That excludes a second job of this program and a second execution on the same database. The batch logs, though, come from BatchLogPath and probably live under the program folder. Two programs on different databases that share a folder therefore pass both checks and write the same logs. The database lock cannot cover this, because it is per database. What is needed is a lock on the folder's batch logs themselves, taken by TakeExecution after the job and held for as long as the job is. I will return a small struct holding the HeldJob and the FileLock. The lock goes behind a unique_ptr because FileLock is probably not movable and the struct has to travel inside an optional. When the lock is busy, the job is released and the refusal reads that another batch execution from this program folder is running. SubmitBatch and executeBatch then take the new type. The caller keeps it to the end of the command, because the deletion offered after a failure and the log's last lines belong to this execution too.

The failure reporting needs tightening alongside this. Today trapped writes "Error: " to the log itself, and logErrorOnce can add it again. Its duplicate check also compares split lines, so an error of several lines can escape it. Refusals of the runner's own show only a box and never reach the status line. I want trapped only to colour the status line, with logFailure writing the single "Error: " entry. The duplicate check should match whole log entries, and runner boxes should go through ShowRunFailureBox so they stand red as well. After a lost connection, the log should get one line naming the cause.

Tests should check that a second program in the same folder on another database is refused and the log is left untouched. They should check that refused cases leave the status text and the expected "Error: " lines, and that a full disk still ends with exactly one error line.